The main window only shows the library. There is nowhere to see the titles that are actually on the connected reader. There is also no way to say that a category's titles should stay on the reader. Users want a Reader view beside the library's title list, switched to like a tab, with its own columns and commands. They want to mark a category "Keep on the Reader" so that, on every connection, any of its titles the reader lacks get sent. They also want the status bar to show the reader's free flash. This saves copying the same titles by hand each time the reader is plugged in.

Today the main window's constructor puts the side panel and the title list `list_` straight into `splitter_`. The status bar has a reader-state pane and a title-count pane. The Categories menu ends with "Empty New". The reader's titles are not library cards, so I don't want them as a node in `CategoryTree`. The tree's categories and commands all act on the library, and a pseudo-category there would invite moves, deletes and drops that make no sense for the reader. A separate `ReaderView` with its own columns and search fits better. I'll put it in a `QTabWidget` next to `list_` and put the tab widget in the splitter where `list_` used to be. The stretch factor of 1 then applies to the tabs.

The header needs members for the view and the tabs, an accessor for the view, and `showReaderView()` so other parts can bring its tab forward. I'll also add a third status label, `flashPane_`, with its accessor. Whatever fills it in probably lives in the reader session code and still needs a look.

The category mark is a checkable `keepOnReader` action in `LibraryActions`, placed in the Categories menu. Its enabled and checked state follows the current tree node in `updateSelectionActions`. It is disabled for fixed categories, the same rule `moveCategory` uses. Triggering it calls `keepCurrentCategory(bool)`. That function returns early if there is no current node or the node is fixed. Otherwise it sets `category.keepOnReader`, saves the document, reloads the tree so the on-reader icon and tooltip show, refreshes the actions, and emits a new `keptCategoriesChanged` signal. Whatever does the syncing listens to that signal. Separately, the Reader menu gets a global `keepCategories` toggle that turns the whole sync behaviour on or off. The category field and its persistence need checking in the document model.

A test should confirm several things. The Library and Reader tabs both exist and `showReaderView` selects the Reader tab. `keepOnReader` is disabled with no current node and disabled on a fixed category. Toggling it on a normal category sets the flag, survives a save and reload, shows the icon in the tree, and emits `keptCategoriesChanged` exactly once.